The service takes the rate-limit client address from X-Forwarded-For whenever it runs in plain HTTP, whoever sent the request. A client that reaches it directly can write a new address into that header on every request and be counted as someone new each time. Only a proxy the operator names with `--trusted-proxy` should be believed; from any other peer, the peer itself is the client.

Today `clientAddress` takes the remote address, the last X-Forwarded-For header value and the `plainHttp` flag, and uses the header whenever that flag is set. Plain HTTP only says that TLS ends somewhere else. It does not say who is connecting. So in this integration test, any connection that carries the header is charged to whatever address the header claims. I want to replace the flag with a list of trusted proxy addresses held in `ServiceOptions`. Each `--trusted-proxy` value is passed through `canonicalAddress`, so forms like `::ffff:127.0.0.1` still match, and bad input is refused at parse time. With no list, the header is never used. I'm also keying the limiter by `rateLimitKey`, which folds IPv6 addresses into their /64 so one subscriber can't spread requests across its own network. The help text for `--plain-http` needs rewriting so it no longer promises that the header is used.

This integration test currently depends on the header being honoured under `config(false, 3)`. I'll pass `--trusted-proxy 127.0.0.1` through `extraArgs` so the existing per-forwarded-address checks still hold. After stopping that service, I'll start a second one with no proxy named. It gets five posts, each with a different forged X-Forwarded-For. The test should pin down that exactly three are created under the limit of 3, and that the log reports the rate limit for 127.0.0.1, the real peer, and not any of the forged addresses.